The frame header is hard to navigate. Its handler declarations claim to follow the event table's order, but they form one long unbroken run. Related commands are scattered: Clear Messages sits among the row tools, while Reset Layout and About sit between Preferences and the Z-relation commands. The file map at the top still lists a separate source file for the pitch-class spelling command, although spelling now runs through the same command path as the other library commands. I want the declarations grouped by menu, like the event table, and the file map to describe where each handler now lives.

The header opens with a comment that maps the frame's member functions to the source files that define them. It lists app_frame_analysis.cpp for the analysis commands of the Analyse, Generate and Tools menus, and app_frame_spell.cpp for the spelling command. Spelling is now just another command identifier run through the command runner, so OnSpell belongs in the analysis file next to OnGroupPermutations. That file should call RunCommand with CommandId::Spell, the same as its neighbours. The map therefore needs one entry for that file, described as holding the library's commands, including spelling. The separate spell entry goes.

The declarations below that comment say they are "in the order of the event table". The event table is being split into commented sections: Window, File, Edit, Analyse, Generate and so on. Handlers move between sections there. Clear Messages joins the Edit section with Preferences. The Enter Set, Common Tones, generated-hexachord and trichordal-generator handlers move up into Analyse. Keeping the header as a flat list would leave it out of step again. So I am adding short section comments and moving declarations to fit. The Window section holds OnClose, OnTimerEvent and OnIdle. File holds the save, close and print handlers. Edit gains OnClearMessages next to OnPreferences. Analyse holds OnEnterSet, OnCommonTones, the Z-related and triangle handlers, OnGeneratedHexachords and OnTrichordalGenerators. Generate holds the three mosaic handlers. Tools starts with OnSpell and OnGroupPermutations and ends with OnResetLayout. OnAbout sits alone under Help.

The header grouping does not mirror every placement in the event table. The table puts the set-class profile, compare and list entries under Analyse, and the twelve-tone matrix and row commands under Generate. In the header those declarations stay where they are, after the list-of handlers and before the clock face handlers, all under the Tools comment. That is why I am rewording the lead comment from "in the order of" to "grouped as in". Even that is only roughly true. I may still move those declarations to match the table exactly, but that is cosmetic.

I am not changing any signature or adding or removing any handler. Every declaration that existed before is still there; only its position and the comments around it change. Member function declaration order inside a class has no effect on the event table macros, on overload resolution or on layout, since these are non-virtual member functions. So nothing that binds to AppFrame changes, and the private section after the handlers stays as it is.

Nothing here needs a behavioural test. The check is a build. Every handler named in the event table must still be declared, and OnSpell must be defined exactly once. Once the spell source file is gone, the build setup probably still lists it and needs a look. A quick run of the Spell menu item and of Clear Messages, Reset Layout and About would confirm that the regrouped table still routes each command to its handler.